Two parts of the POSIX platform layer each read a host directory themselves. Each skips "." and "..", and one of them also keeps the entry kind. The listing code builds its own copy of a routine that is almost the same as the plain name listing. Both should share one directory read that gives names with kinds and tells an unreadable folder apart from an empty one, with no change in behaviour.

Today FolderEntries calls opendir and readdir, skips "." and "..", and returns bare names. If the folder can't be opened it returns an empty vector, so callers can't tell failure from emptiness. It closes the handle by hand at the end. Elsewhere, ListFolder repeats the same loop but keeps d_type in a pair<string, unsigned char>. It closes the handle with a unique_ptr whose deleter is closedir, returns nullopt when the folder can't be opened, and then sorts. I'll pull that loop into one exported reader that returns an optional vector of a small named struct (name plus d_type kind) and closes the directory through the same unique_ptr. The struct reads better than .first and .second.

FolderEntries becomes a thin wrapper. It moves the names out and still returns an empty vector when the folder is unreadable, so its callers don't change. ListFolder keeps its sort and its dot-entry insert, now using the struct's fields, and passes nullopt through. The header needs <optional> plus a note that the kind can be DT_UNKNOWN. A test should check three things: an unreadable path gives nullopt from the reader but an empty list from FolderEntries; "." and ".." never appear; and the kinds match what readdir reports.